The `uniformBelow` helper is formatted differently from the project's house style. Its template header shares a line with the function signature, the `&&` binds to the type instead of the name, and the trailing comments are not aligned. The wanted outcome is a layout that matches the style the rest of the code follows, with no change in behavior, so that formatter runs stay quiet and later diffs stay clean.

`uniformBelow` maps a 64-bit draw into 0..n-1. It takes 2^64 mod n as the excess and sets `limit = max - excess`. Any draw above `limit` is redrawn. The logic is fine. Only the layout strays from what the formatter probably produces. The `template <typename Next>` clause sits on the same line as the return type. The forwarding reference is written `Next&& next` instead of `Next &&next`. The comment after `limit` is not aligned with the comment on `excess` just above it.

I am only reflowing whitespace, so I will not touch the arithmetic or the loop. Retuning the algorithm would mix a real change into a cosmetic one. I should probably run the project's formatter over the whole file and check whether other spots in it need the same treatment. Nothing new needs a test. The existing tests of the distribution should pass unchanged, since the computed values and control flow stay identical.